Some declared table indexes exist only because a write needs them. The table's own references would not produce them. Today the generated DDL gives no sign of why such an index is there, so someone reading the schema may think it is redundant and drop it. The wanted outcome is that an index can be declared with a short explanation, and that the explanation shows up in the CREATE TABLE statement as the index's COMMENT.

IndexRegistration is built today from a table name and a comma-separated column list. From the columns it derives a name such as ix_f_account_id_f_user, and createStatement renders each index as a plain KEY line. Nowhere is there room for a reason. Some indexes are added so that a write locks only the rows it names, and without a reason their purpose is lost. I'll add a second constructor that takes a comment before the columns, and a comment() accessor. The existing constructor will delegate to it with an empty comment, so every current registration stays unchanged. I considered appending the comment to the variadic column text, but the column list is stringified and split on commas, so the comment is better kept as a separate argument.

Other places must follow. The locked copy in declaredIndexes has to carry the comment, and the copy is probably cleaner as a small struct than as a pair. DeclaredIndex holds the rendered " COMMENT '...'" clause, built with tqQuoteText so that quotes inside it are escaped. createStatement appends that clause after the column list. A new TQ_DEFINE_COMMENTED_INDEX macro exposes all of this. Tests should cover three things: an empty comment produces exactly the old KEY line; a comment containing a quote is escaped; and the index name is unaffected by the comment.